When a simulator port's link points at a /dev/pts entry that a terminal window has since reused, the link is left in place. Starting a simulator on that port does not replace it, so "--port COM7" keeps naming the session's terminal instead of the new module. A new simulator should take the port over.

Right now StalePtyLink treats a link as stale only when it is a symlink whose target starts with "/dev/pts/" and stat on it fails, meaning the pty is gone. If a terminal window has since been given the same pts number, stat succeeds, the link counts as live, and nothing replaces it. The existing test already checks that we never open that session terminal under the port name and that its termios and speed stay untouched. However, the port stays held by the stale link. I will keep the lstat, S_ISLNK and readlink prefix checks. I will also count the link as stale when stat succeeds but platform::DescribeDevice reports a non-empty session, which means the device is now someone's controlling terminal. That requires including PortDiscovery.h. A live simulator pty has no session, so it is still left alone.

In the test I will extend the existing case. After the termios checks, I start a module with PtyModuleOptions port 7 and guestId 77, and expect "--port COM7 read id" to print "id 77". That pins down that the simulator replaces the stale link. The earlier assertions still show the terminal itself was never touched.